The command-line picture generators, including the rate-measurement picture tool, draw text without the font substitutions the application uses. Text in the generated pictures can therefore come out in a different font, or fail to fit, depending on the machine. Each tool should render text with the same fonts as the application.

Today zv_ratemeasurepics creates a QGuiApplication and goes straight to drawing the concentration title through the formulatext code. It never sets up the font substitutions that the project's core fonts module provides. Font lookup then depends on whatever fonts the host has, and the margin check on the title can pass on one machine and fail on another. The fix is to call zv::installFontSubstitutions() right after the QGuiApplication is built and before any drawing, with the include for core/fonts.h added. The call has to come after the application exists, because Qt's font machinery needs it.

I'm making the same change in every generator: orbgen, ratespics, menuart, stoichgen, forcegen, bondinggen, thermopics, phasepics, netionpics, ecellpics, electrolpics and equilpics. Doing it per tool in main keeps the change small. A test should run the tool offscreen and confirm the title still fits inside the picture with its margin on a machine that has a sparse set of fonts.